The track editor can only take keys that are typed or pasted by hand. Shaping a track to the music live, with a MIDI fader, an OSC sender or the keyboard while the tune plays, is not possible. It should be: a column is armed for recording, and while playing the values that come in become keys at the rows heard. A MIDI controller can be learnt for a column. The help's key list and colour legend should show the new keys and the new marker before armed names.

This file holds the tables that drive the help: kEditorKeys maps keys to EditorActions with a label and a description, and kEditorColours explains what the panel's colours and markers mean. Recording adds two actions, Arm and Learn, and the edit mode handles both itself. I am binding them to plain 'r' and 'l' with no modifier, next to 'f' and 'h', and 'h' also acts on the cursor's column. Before I keep these letters I still need to check that nothing else in the table uses them. The Arm description has to say enough to stand alone in the help: what can feed an armed column (OSC /track/NAME, its MIDI controller, the digits 0-9), that keys are written only while playing, and that pressing again disarms. I am also adding a colour-legend line for the "R" marker that armed names get and the "L" shown while learning. The panel probably draws that marker from the recorder pointer it now receives, and I still need to check that. I am also rewrapping the long Save entry so that it matches.

The generic runEditorAction has to skip Arm and Learn, as it does for HideColumn, so that they fall through to the edit mode. The behaviour is tested on the Recorder directly. One test case covers these rules: values for columns that are not armed are ignored, the newest value in a frame wins, an unchanged value writes no key, a row that is written again keeps a single key, and a new key takes the interpolation of the key before it. It also checks that a controller that was learnt routes its value to its column, that nothing is written while paused, and that one take is undone in a single step.